Conversion only speaks WAVE on the standard side today. Converting a Brinmoor file always writes a WAVE file, even when the destination is named .flac, .aiff or .ogg, so the output misrepresents its own format. Converting to Brinmoor accepts only RIFF/RF64 WAVE input, so FLAC, AIFF and similar files cannot be brought in at all. I want FLAC written when the destination asks for it, and a clear refusal for audio extensions that cannot be written. I also want non-WAVE sources read through the sound library, while WAVE files keep the existing reader so their values stay stable.

Right now `convertFile` picks between two fixed pairings. For `BrinmoorToStandard` it always hands a `StandardWaveFile` to the `convert` template, whatever the destination is called. Otherwise it reads the source with `StandardWaveFile`. Inside `convert`, `toStandard` is worked out from whether `Destination` is `StandardWaveFile`. That only holds while WAVE is the one standard-side type. Once a `FlacFile` destination or a `SoundFile` source exists, that test gives the wrong answer for the FLAC path. So I base it on the source instead: the direction is "to standard" exactly when `Source` is `BrinmoorWaveFile`, and that stays true for any number of standard-side classes.

For the output side, the destination suffix decides. I lower-case it first. A suffix of "flac" goes to `FlacFile`. A short fixed list of other audio extensions (aiff, ogg, opus, mp3, caf, w64, m4a and so on) fails early with `ConvertError::DestinationFormat`. The message names the path and suggests .wav or .flac. This check runs before `convert`, so nothing gets created at the destination. Any other suffix, including none at all, still gets WAVE. I prefer that to rejecting unknown names, because people use odd extensions for WAVE files and today's behaviour there is fine. I still need to confirm that `DestinationFormat` exists in the error enum, and that `FlacFile` lives where the existing includes can reach it. It is probably in the new soundfile header.

For the input side, I sniff the first 12 bytes instead of trusting the extension. If the file starts with "RIFF" or "RF64" and has "WAVE" at offset 8, it stays on `StandardWaveFile`, whose decoded values must not drift between library versions. A file that cannot be opened, or is empty, also stays there, so the existing reader reports the proper reason. A file shorter than 12 bytes fails the `pos() == sizeof head` test and goes to the library, which then reports its own error. `<cstring>` is needed for `memcmp`.

Tests should pin down these cases:
- a Brinmoor file converted to name.flac produces real FLAC;
- converting to .aiff fails with `DestinationFormat` and leaves no file behind;
- an uppercase .FLAC suffix is treated as FLAC;
- a RIFF WAVE and an RF64 source keep identical values through the old reader;
- a FLAC source converts to Brinmoor;
- an empty source still yields the existing empty-file error.